The mailbox startup/exit API still uses the old prefixed type names and headers: TAccountsDirectory, TMailAccount, and "model/TAccountsDirectory.h". The rest of the codebase is moving to plain names without the legacy T prefix. Keeping this header on the old names leaves it out of step with its callers and tests. It should declare the same load and save functions using the current type names and header.

This header declares LoadMailboxesAtStart, which loads every mailbox file of a directory into an accounts directory. It also declares SaveMailboxesAtExit with its MailboxSaveErrorHandler callback. The handler receives the failing account plus an error class and message. All of these currently refer to TAccountsDirectory and TMailAccount and include "model/TAccountsDirectory.h". Callers such as the CLI helpers and the accounts tests now use AccountsDirectory and MailAccount, and the CLI helpers get the directory instance from Accounts(). So this header has to follow or the build breaks. The fix is purely a rename: the include path, the two parameter types and the handler's account parameter type. Signatures, semantics and the documented resume-or-stop behaviour stay exactly as they are.

I also need to check the matching source file, which probably defines both functions with the old types. Any other includers of the old header name need the same check. The existing test is worth keeping as the pin-down. It runs SaveMailboxesAtExit with a blocked file and checks that saving stops when the handler returns false and continues when it returns true. It now expects the error class FileCreateError, so the error-class naming from the save path needs a look too.